The DNS relay writes a log line for every query from a refused address and an internal-error trace for every empty datagram or failed reply, and anyone on the network can trigger these as often as they like. A flood of them can fill the disk. These lines should be capped per minute, while allowed clients keep being served.

Today quorvel_dns_datagramme calls KVT_ERREUR() when kvtnet_recvfrom returns less than one byte, and again when there is no slot or kvtnet_sendto fails while routing an answer back. A refused source gets a kvtlog_log line "Query from %s refused (DNS)". A stranger controls all three paths, so nothing limits how much they write. The logging side now has kvtlog_refus and a network-bounded trace (KVT_ERREUR_RESEAU, which goes through kvtlog_trace_reseau). Each keeps its own per-minute count per service, and the SSL side already passes "SSL" for its refusals. I keep the same message text, pass "DNS" as the service and switch these three call sites over. A local throttle in this file would duplicate that logic and miss the end-of-minute summary line. The refusal still returns 0 without recording anything, so the ring is untouched.

The test should lower the bound with kvtlog_borne and flood from the refused address with allowed queries mixed in. It should check that the allowed ones are still forwarded and that `prochain` advances only for the allowed ones. The log should hold between 1 and the bound of refusal lines and nothing else, because earlier tests may already have used part of the minute's allowance.